The skin test suite has become harder to read than the behaviour it checks. Every test starts with the same show-and-skin call. The fade check is split across two helpers. The helper that drives modal dialogs keeps a polling timer alive if no dialog ever appears, so it can leak into later tests. Cleanup also asserts details that only one test is about. I want the suite shorter and more direct while checking the same behaviour: the skinned window is ready before each test begins, the helpers are simpler, and each assertion sits in the test it concerns.

Today each test begins with `QVERIFY(showSkinned())`, a private helper that attaches the skin to `m_form`, shows it and waits for it to be exposed. Every test needs that state, so the helper is really fixture setup. I'll move the attach, show and `qWaitForWindowExposed` into `init()` and drop the helper and its call sites. `fadesShowTheBlendOfEveryChange` still calls `attachSkin` a second time and expects 0. With the form now skinned in `init()`, that check means what it meant before: attaching an already skinned window does nothing.

The fade check is two functions. `fadesThrough` waits for `TIMERID` to reach 0, grabs the button, runs the action, waits for `ALPHALEVEL` to climb 12 steps, grabs again, waits for the fade to finish, and hands the three pictures to `blendBetween`. `blendBetween` has no other use. I'll merge them so the comment describes one operation. The early returns on timeouts can go as well. If a wait fails, the grab becomes a null `QImage`, and the existing comparisons already reject that case. A null `mid` has a size different from a real `from`. If all three are null, `mid == from` holds. If only `to` is null, its size differs from `mid`. So a timeout still makes the function return false without separate branches.

`whenOpen` currently starts a 10 ms poll that fires until `activeModalWidget()` is visible and then deletes itself. If the expected dialog never opens, the timer keeps polling and could act on a dialog from a later test. A single zero-delay `QTimer::singleShot` fits better. The modal dialog's `exec()` runs its own event loop, and the queued call fires from inside that loop, when the dialog should already be the active modal widget. The catch is that nothing may spin the event loop between registering the callback and opening the dialog. If something did, the callback would run early and get a null or wrong widget. I still need to check that the chained file dialog and message box in `aMessageBoxStraightAfterAFileDialogIsSkinned` register their callbacks in the right order, which is probably from inside the previous dialog's handling. A crash on a null widget would at least show up immediately rather than hang.

`cleanup()` asserts after `detachSkin` that `m_save` has no dynamic properties and an empty mask. That is the claim of `textBoxesGetAFlatFrameLaterButtonsTheSkinAndClosingLeavesNothing`, which already loops over every widget checking `dynamicPropertyNames().isEmpty()`. I'll move the mask check into that test's final `QVERIFY` next to the `showsSkin` checks. Cleanup will keep only the global counts. I'll also drop the trailing `QTRY_COMPARE(skinState().fadeTimerCount(), 0)` in the fade test. That test is about the pictures, not timer teardown. Whether fade timers are checked anywhere after teardown still needs a look so that coverage isn't lost silently.

Smaller tidying follows the same aim. The two booleans in the dialog test go on one line and are verified together. The pair of count comparisons becomes one comparison of `hookedFormCount() + skinnedButtonCount()` against 2, with a comment saying the window and Save remain. That is slightly weaker, since one form and one button can't be told apart from two of either. I accept it because the comment states the intent and cleanup checks the sum against zero anyway.

Nothing outside the file should need to change. What the suite must still show: fades produce a true intermediate blend for every change, both chained dialogs are skinned, faces follow the device pixel ratio, and detaching leaves no properties, mask or skin behind. A run should confirm each test still passes on its own and in sequence, with no timer outliving its test.